The startup and logging code is not laid out the way our formatter would produce it. There are over-long calls, single-line loops and case labels, and hand-wrapped argument lists. Bring these files into line with the project's formatting style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In run_window_face, the startup Logger::write call breaks after LogLevel::Info and puts the whole fmt call on the next line. The logger file has similar spots. The padding loop in four and the case labels in level_word are written on one line. The CivilTime aggregate in civil_from_unix packs several fields per line. The path expression in Logger::init and the log_line call in Logger::write run long or are wrapped by hand. None of this is wrong at runtime. It just does not match the layout the formatter settles on, so anyone who runs it picks up unrelated whitespace churn.

I'm reflowing by hand to match that output rather than changing any tokens. The fmt arguments keep their order, the switch keeps its fallback return "INFO", and the CivilTime fields keep their order. Other files probably need the same pass, which still needs a look. No behavioural test applies. The existing logger tests should pass unchanged, and the formatter's check mode should report nothing for these files.